The schema reader's developer lines (one or more per table and key) always go out as plain debug output. They clutter stderr for every run of the window and the command-line tool. They should stay silent by default and appear only on request: with --verbose on the command line, or through Qt's logging rules for the window.

Right now writeDebugMessage sends each message through an uncategorised qDebug(), so nothing filters these lines and they show up whenever debug output is on. I'll give the schema reader its own logging category, "tablesmith.schemareader", declared in the header and defined in the mysql namespace with QtInfoMsg as its threshold. That way debug is off by default, while a user can still turn it on with QT_LOGGING_RULES and no rebuild. I prefer this to wrapping the call in a check of the CLI's g_verbose flag, because that flag lives in main and the window has no such option. I keep the nospace/noquote stream so the trailing blank survives.

A small function turns the category on through QLoggingCategory::setFilterRules. The CLI calls it when options.verbose is set, before installing its message handler. The test MessageCapture calls it too, because the captured pane is exactly these lines. setFilterRules replaces any rules set earlier through the same call, which is acceptable for the whole process. The header says the category also covers failed queries, so reportQueryError probably needs a look as well. Tests should check three things: with --verbose the lines appear, without it stderr lacks them, and the capture pane still receives them.